Presenting a frame into an X window through MIT-SHM images takes too long. GL's rows are RGBA with the bottom row first, and the X server's own conversion of them, flipped, is slow. The window should be shown from images the server can put directly, and frames may also come from memory GL already drew into.

Today the presenter reads each frame from GL into shared-memory images and puts only the bands of rows that differ from what the window already shows, with two images taking turns. The header comment says the pixels come straight from GL, but GL hands back RGBA rows bottom row first. That is not the server's BGRX, top row first. Leaving the conversion and the flip to the server costs about ten times a put on Xvfb, going by the measurement I'm citing in the comment.

I would rather not add a second pass over the frame. The one copy each frame already needs can swizzle RGBA to BGRX and reverse the row order as it writes into the shared image. The same copy can take its source either from a GL readback or from memory GL drew into, so both paths share one conversion. The band comparison against the window's picture then probably has to run on the converted, top-first rows, so that band indices match window rows.

A test should pin down the output. A frame with distinct top and bottom rows and non-gray colours should come out upright, with red and blue not swapped, on both source paths. An unchanged frame should still put nothing.